Saving a timetable or the settings can quietly write a file that does not read back as what was typed. Text containing a comma or line break is wrapped in quotes, or left bare when it already holds a quote. A leading quote or leading blank goes out as is. Characters the ANSI code page cannot hold are converted lossily. A saved file can also happen to look like UTF-8 and be decoded wrongly on the next load. Instead, the save should be refused, naming the offending cell or setting and character, so nobody loses data without knowing.

Right now QuoteIfSplitting looks for a comma, CR or LF. If there is one and the text holds no double quote, it wraps the text in quotes. Otherwise it returns the text untouched, so text that contains both a separator and a quote goes out bare and splits the field. Callers run each field through Utf8ToAnsi first, which is probably a lossy conversion, so a character outside the code page becomes something else with no warning. In short, the writer never says no.

The reading side now decides the encoding of the whole file at once, ANSI or UTF-8. That decision rests on the bytes being valid UTF-8 and holding something outside ASCII. So ANSI output that happens to be valid UTF-8 will be read back as different text. Quoting is also probably not something the reader undoes the way the writer assumes, and a leading quote or leading space or tab is probably treated specially when parsing. Rather than quoting and hoping, I'd refuse any field that cannot round-trip. I'd report why and which character, so the caller can tell the user exactly what to change. Escaping would need the reader and the older program to agree on a scheme, and I can't count on that.

So QuoteIfSplitting goes away, and EncodeField returns either ANSI bytes or a FieldRefusal with a FieldFault. The faults are: a leading quote, a leading space or tab, the first comma or line break, or text that Utf8ToAnsiExact cannot convert. In that last case I name the first character that fails on its own, using a small CharacterAt that steps over UTF-8 sequences and clamps at the end of the text. If every character converts alone but the whole text does not, I fall back to the first non-ASCII character, or failing that the first byte. The check on the finished file is a separate step, RefuseIfTakenForUtf8. It runs DecideFileText on the complete output, and if that comes out UTF-8 it blames the first non-ASCII character of a field the caller picks. When there is none, the character is left empty.

Both writers have to change. The settings writer needs to track which SettingsText field it is writing and stop at the first refusal. The timetable writer reports row and column and clears its bytes. Each remembers the first field with non-ASCII text, to blame if the whole file reads as UTF-8.

Tests should cover each refusal kind and its reported character. That includes a comma and a CR, and a multibyte character outside the code page with the whole sequence reported. They should check that plain text and text convertible to ANSI encode unchanged and unquoted. The whole-file check needs two cases: an output that DecideFileText takes for UTF-8 is refused, and an ordinary ANSI output is not.